The tweak list in the studio view is rebuilt as a whole every time anything about the catalog view changes. Applying one tweak, toggling a favourite or switching the language hands the view a brand-new list of every visible tweak. The view then redraws every row, loses its scroll position and item state, and does far more work than one edit needs. The list should behave like a proper item model: when one tweak's value changes, only that row should be reported as changed. Rows should only be inserted or removed when filtering actually changes what is shown.

Today `filteredTweaks` is a `QVariantList` property read through `filteredTweaksForView()`, notified by `catalogViewChanged`. Each read walks `catalog_.filteredTweaks()` and builds a fresh `QVariantMap` per tweak with id, title, category, safetyLevel, value, isModified and isFavorite. Because the notify signal fires on every input change, QML re-reads the whole list and treats it as new. There is no row identity, so a single changed value is indistinguishable from a full replacement.

I want a `QAbstractListModel` subclass owned by the view model, exposed as a CONSTANT pointer property, so QML binds once and then follows row-level signals. The view model keeps the filtering logic. On every `catalogViewChanged` it builds a vector of plain row structs and hands it to the model's `update`, and the model works out the differences itself. I could instead emit fine-grained signals from each mutating path in the view model. That would scatter bookkeeping across apply, favourites, language and filters. Diffing in one place is simpler and catches every path that already emits `catalogViewChanged`. Each row carries its catalog index, which is the pointer offset from `catalog_.catalog->data()`. That gives the diff a stable key and relies on the filtered pointers pointing into that same array. I connect the signal in the constructor and call the refresh once, after the favourites are loaded, so the model is populated before anything reads it. The model is a child of `this`, so its lifetime is handled.

QML bindings that used `filteredTweaks` as a list need a look, since they must now use the model's roles. The existing navigation test moves to reading `rowCount` and the category, id, value and isModified roles. A new test should apply one value, `dock.tilesize`, through the engine. It should assert that exactly one row gets `dataChanged`, that this row is the one for that id, and that no reset, layout change, insert or remove occurs.